The process-page test for dragging histogram markers only checks that the picture waits for "Stretch". It never checks what the graph shows during the drag. Pin down, at the form level, that the histogram graph draws both markers on each channel's curve and labels their levels. This matters because the painter-level histogram-with-markers case is being dropped from the shared graphs test.

I am slimming the shared graphs test down to the framed 250×200 painters. That means its "histogram while a marker moves" case goes, along with the size and frame fields that only the histogram case needed. I still want the marker drawing covered, and the ProcessPage test that drags the markers is the natural home. It already moves the high marker to 213 and checks that the shown image is unchanged, so there I can read `form.overlay(Control::Histograph)` and assert against the real state rather than a hand-built `StretchMarkers`.

I count the overlay lines that are either Teal or start at GraphPoint{213, 0}, and I expect 6. That is two marker lines per channel across three channels, which matches the old case's pattern of each curve followed by its marker lines. I avoid pinning the full stroke order so that curve colours and canvas strokes don't make the test brittle. For the labels, I assert exactly two texts first, so indexing them is safe. Then I check that their concatenation reads "  hi: 204  lo: 0", which fixes both the wording and the hi-before-lo order.